When a CLAP host reopens the plug-in's editor and restores a saved window size before the first frame, the editor ignores it. The first frame forces the window back to the root's requested size. The editor should keep a size the host chose. It should also avoid asking the host to resize to the size the window already has, since a host may then wait for a resize that never comes. Separately, hover highlights stay lit after the pointer leaves the window, and they should clear.

Today drawCanvas, on the first frame (when root->sizeApplied is false), always takes root->requestedSize. It calls host.setWindowSize and setCanvasSize with it and lays out the tree at that size. The editor has no way to ask what size the window has now. So a host's set_size before the first frame gets overwritten, and a request for an unchanged size still goes out to the host. I'll add a window-size query to EditorHost, with a small comparable size struct. That means including the host header instead of forward-declaring it. Editor records the size at construction. On the first frame, if the window still has that opening size, I use requestedSize. Otherwise the host resized it, and I keep the host's size. I only call setWindowSize when the target differs from the current size. I'll move this into a settleSize helper to keep drawCanvas readable.

The framework's scale may have changed the opening size, which is why I compare against the recorded opening size and not against requestedSize. I also need a pointer-leave callback that routes a leave through the tree. NullHost needs the new override. Tests should pin three things. A host resize before the first frame is kept. No setWindowSize call happens when the size matches. requestedSize applies otherwise.